The class exposes two names for each identifier-keyed query. QueryIdsDoubles and QueryIdsInts only forward to the older Do_Query_CmdIntIdentifiersDoubleValues and Do_Query_CmdIntIdentifiersIntValues, which take their arguments in a different order. The class also keeps a stored-answers list that is never filled and is only ever logged as a count. Please reduce the class to one clearly named entry point per query and remove the dead state, so the interface is less confusing to use and maintain.

Today QueryIdsDoubles and QueryIdsInts each forward to the older Do_Query_CmdIntIdentifiers… methods, and those hold the real logic: reject a null value pointer with QX_INVALID_ARGUMENT, then call RunIdQuery with a lambda that calls GetDoubleValues or GetIntValues. The old methods take (cmd, ids, n, v, capacity) and the new ones take (cmd, ids, v, n, capacity). Two public overloads that differ only in argument order invite mistakes. I'll move each body into the new-style method and delete the old ones from both the header and the source, keeping the capacity default of kMaxOrderedValues on the survivors. I'm not keeping the old names as forwarders, because then the duplication would simply be flipped around. Any remaining callers of the Do_Query_ names probably exist elsewhere in the project and still need to be found and moved to the new argument order. That is where a silent swap of v and n would show up, though the type mismatch between int and a pointer should make most such mistakes fail to compile.

In the same pass I'll drop m_StoredAnswers. Its own comment says it is never filled at this layer, so KelGetAnswer and KelGetAnswerSize can log 0 directly, and the <list> include goes away with it. Tests should pin down three things: a null v still fails with QX_INVALID_ARGUMENT, n == 0 still reads values in line order up to capacity, and int rounding behaviour stays the same.